Two column headers in the exported CSVs, the history's duration column and the progress table's play-time column, write their unit after a comma. A comma inside a header cell is awkward for anyone reading the file with simple tools or in a spreadsheet. The headers should name the unit without a comma.

Today historyCsv writes the header "Длительность, с" and progressTableCsv writes "Время игры, мин". Every other header in both tables is a plain word or phrase, so these two are the only cells that carry the field separator inside their text. Depending on how the rows are joined, such a cell either has to be quoted or gets split into two columns by a naive reader, which shifts every column after it. I could rely on quoting, but these headers are fixed text that I control, so the simpler fix is to stop putting a comma there. I'll write the unit in parentheses, giving "Длительность (с)" and "Время игры (мин)". The meaning stays the same and the number of columns does not change.

The data rows are not touched. Names or exercise descriptions that contain commas still depend on whatever escaping the writer does, and this change is not about them. The CSV tests probably compare exact header bytes, so they need the new labels. A test should check that each header line splits into exactly the expected number of fields on commas and that it has no quoted cells.